The plug-in list view opens the backup, version and translation sheets itself, so a list widget owns dialogs, their lifetimes and their side effects such as rescans. Those sheets should be opened at the application level, with the list only asking for them. Separately, when the settings window's About pane finds a newer version, the main window should present the update sheet. This keeps the list focused on listing and puts sheet ownership in one place.

Today PluginListView builds VersionSheet, LocalizeSheet and BackupSheet itself. It tracks them in members, only lets one template sheet open at a time, refreshes AppState after a rewrite, and dismisses the backup sheet in its destructor. RootView reaches into the list through m_list->showVersionSheet and showLocalizeSheet. I'm moving this into a separate PluginSheets object that RootView creates with the list and m_state. The setOpenVersion and setOpenLocalize callbacks will then call m_sheets->showVersion and showLocalize. The toolbar's backup button will emit backupRequested instead of opening the sheet, so the list no longer needs the sheet includes or its destructor. I build it right after the compat connection so it exists before the callbacks can fire. I still need to check that the backup request is actually picked up by whoever owns PluginSheets now, probably PluginSheets itself listening to the list.

The settings window should not present the update itself. SettingsWindowController gains an updateOffered signal carrying the alert, the RemoteConfigService and a host widget, and RootView connects it to UpdateSheet::present. The shared controller outlives RootView, but connecting with this as context drops the link when RootView goes away. The template-sheet test has to open sheets through PluginSheets and read versionSheet()/localizeSheet() from it. It should pin down that a version change rewrites every template, that a second apply writes nothing, and that translation still settles as before.